Clock pages colour a frequency red when it exceeds its limit and check whether a value hits an exact target, such as 48 MHz for USB. Nothing tests these comparisons today. A frequency that lands exactly on 216 or 48 MHz only after floating-point rounding could be wrongly flagged red or miss its target. A value that is not a number could slip through as "fine." I want a data-driven check that pins this down. Rounding noise must count as at the limit and at the target. Clear overshoots, undershoots, NaN and infinity must all fail.

The pages colour PLL outputs with PageKit::LimitColour. Whether a frequency counts as above its limit, or as equal to a target, depends on comparing doubles produced by chains of multiplications and divisions. Values like 400 * 19.44 / (4 * 9) or 8 * 108 / 26 * 26 / 18 are meant to be exactly 216 and 48, but they probably do not come out bit-exact. A plain greater-than or equality test would turn a legal configuration red or report a USB clock as off-target. NaN is the other trap: every ordered comparison with NaN is false, so a naive "value > limit" reports NaN as within limits.

I am adding a test to the page-kit test class rather than spot-checking through a full page. The comparisons are small pure functions, and a table of rows states the contract directly. Each row gives a value, a limit or target, and two expected outcomes: above, and at target. The test checks PageKit::AboveLimit, PageKit::AtTarget and LimitColour together. The colour must be red exactly when the value is above the limit and dark green otherwise, so the three helpers cannot drift apart.

The rows cover two rounded products that must be neither above nor off-target. They also cover 216.00001 against 216, which must count as above and not at target, so the tolerance stays tight. 47.999 against 48 must be neither above nor at target. NaN and infinity against 216 must both count as above and not at target. For NaN that means the check has to be written so a failed comparison means "not within". I am not fixing a tolerance figure in the test, only these boundaries. The NaN and infinity values need the limits header. The test also needs the PageKit header, and the new _data and test slots must be declared.